When a contact is created here and another person with the same name arrives from the server (for example Mario Rossi made locally and a different Mario Rossi added on the phone), the first sync deletes the local contact and keeps only the incoming one. Its phone number and note are lost on both sides. Two contacts with the same name must stay two separate contacts, locally and on the server, and a second sync must find nothing to do. Contacts should be considered the same only when their UIDs match, never because their names match.

Today ContactBridgeCollection::Put checks bridge_.Get(uid) for each incoming card. When no local record has that UID, it builds an OrphanFinder once per run. The finder keys every local record whose UID starts with "agendix-" by family name (or the formatted or given name as fallback) plus given name. Then it Takes the record matching the incoming card's key and calls bridge_.Remove on it. This heuristic exists because a store writes its record before the index that names it by UID. A run killed between the two writes left a record with an "agendix-" UID, and the item came down again from the server. The same key catches a legitimate local contact that has never been synced, because it also carries an "agendix-" UID. So an unrelated person with the same name wipes it out.

I don't want to tighten the key by adding phone numbers or similar. Any content match can still confuse two real people or miss a real orphan. The right fix removes the cause: the contact and its UID have to land in one change, so a kill can't leave a record without its UID. Then Put only needs to set card.uid and store the card. The OrphanFinder class, the orphans_ member, the Forget call in Remove, ContactKey, kOwnUidPrefix and the map/utility includes can all go. I still need to confirm that the address book store really writes both in a single archive change, with the old entries deleted in that same change. I also need to check whether the calendar collection uses the finder too, since its comment mentions matching by title and times.

Tests should pin this down. Two same-name contacts, one local and one remote, must end up as two contacts on both sides with their own numbers and notes, and the second sync must report nothing. An archive kill test should cover writing and deleting entries as one change. A contact created in the slot of a deleted one should go out as new, carrying nothing from the old one.